The trends page has two problems. When it shows everything, it redraws the whole history for every new reading. With hours of data on about a thousand pixels, most of those redraws change nothing on screen, yet they still cost CPU.

The window also does not stay within a 1024-pixel screen in every case. It can overflow in some languages, when a saved log is open and "Live data" is shown, or after Start and Stop swap places.

Wide windows should redraw less often, but no reading should stay off the chart for long. The page should fit the screen in every language and mode.

Today AddPackStatus appends each reading to the live model and, if the page is visible, schedules a redraw every time. In the "everything" window (index 3), six hours of one-second readings spread over about a thousand pixels. Each pixel therefore covers many seconds, and nearly every redraw repaints the same image. The cost grows with the amount of history and buys nothing. The small-screen test also checks too little. It only covers English in live mode, so it never sees the row that includes the "Live data" button, or the longer Chinese labels.

For the redraws, the useful threshold is how long the chart takes to move by one pixel: the span shown divided by the plot width. I hold a reading back until the latest time has moved by at least that gap. A single-shot timer then draws whatever is waiting, so a held reading is never lost. The gap is capped at kMaxLiveRedrawGapMs, which is five seconds, so a very wide span cannot freeze the chart. A few cases always redraw at once: a fixed (zoomed or panned) window, and a reading whose time is earlier than the last one drawn. A hidden page schedules nothing, and showing it already redraws. Redraw records the time it drew up to and stops the timer, so the gap is measured from what is actually on screen. I prefer this to simply lowering the redraw rate for every window. Short windows should still move with every reading, and with a one-minute window on a normal-width plot the gap falls well under a second.

The new test should fill six hours at one reading per second, choose the widest window, and add one more reading a second later. It should first check that the chart has not drawn that reading yet. It should then use QTRY with a 6000 ms timeout to show the reading arrives within the cap. After switching to the one-minute window, the next reading must appear straight away. Short qWaits give any queued redraw time to run before each check.

For the layout, the top row holds the panel buttons, the window choice, pause, a stretch, and all four file buttons. In Chinese, or with "Live data" visible, that row is wider than the screen allows. I move the file buttons to a row beneath the chart, beside the state label, which takes the stretch. This keeps the top row narrow without shortening any label. The state label already wraps, so sharing its row with the buttons costs height, not width.

Start and Stop add a separate trap. StopPolling shows Start before hiding Stop, so for a moment the row holds both buttons. The window grows to fit them and never shrinks back. Hiding first avoids that. The test records the window width in English, runs Start and then Stop, and requires the width to be unchanged. The address selector's all-packs entries are also still fixed Chinese text, so they need to follow the chosen language. That probably matters for width as well.

FitsASmallScreen then loops over Simplified, Traditional and English, each in live mode and with a saved log open. For the log, I write two hours of the simulated pack into a temporary directory. In every combination, the window's minimum width must stay at or below 1024, every visible child of the page must sit inside it, and the chart must keep at least 250 pixels of height. Each failure message names the language and mode, so a failure points straight to the combination that broke.